When the power plants hold the transmission line, a cheaper CHP plant can only take over as much production as its group's boiler heat that hour allows. It sits idle even though its group's store could keep the extra heat to replace the boiler heat of the following hours. The CHP plant should make that heat, store it, and cut the later boiler heat accordingly. That makes the market cheaper, and the idle-CHP check should then hold for every efficiency end, not only the whole systems.

Today HoldTheLineInBidOrder lets a CHP plant whose bid is below the power plants' bids take their production only as far as its capacity and the hour's boiler heat go. Any heat beyond that has nowhere to go, so the plant stays idle while a dearer power plant holds the line. The randomized check NoCheaperChpIdleAtTheLine therefore had to be limited to runs with c.end == nullptr, because seeds 100008, 100176 and 100226 still left such hours. I am letting the plant put its surplus heat into the group 2 or 3 store. The store keeps that heat until the boiler heat of the later hours has replaced it. Its content must stay within its size in every hour in between. After the passes, the fixed-boiler share cannot be replaced. Within the year, the later boiler heat is reduced by exactly what is stored.

This changes the market dispatch in both market runs of this file, so the pinned fingerprints in this file must be re-pinned. HeatPumpsAndStores and PumpedHydro each get a comment giving the reason. The other fingerprint files need the same re-pinning. A unit test should pin down two cases. With an empty store, the plant takes the full production. With limited room, production is split, the power plant keeps its share, and its bid stays the price.